Closing a window can crash or trip GLib warnings on teardown. The Window destructor touches the web view after GTK may already have destroyed it with its toplevel. The view must stay valid until the Window object itself is destroyed.

In the constructor, view_ comes from g_object_new with WEBKIT_TYPE_WEB_VIEW. It is a floating GtkWidget, so once it goes into the toplevel the container owns it. When the user closes the window, GTK destroys the toplevel and drops the view with it, and destroyed_ is probably set on that path. Later ~Window calls g_signal_handlers_disconnect_by_data(view_, this) on a pointer that may already be freed. content_ and window_ are unreffed at the end of the destructor, so we already hold references on them. view_ is the odd one out.

The fix is to take our own reference on view_ right after creating it, with a comment saying why. ~Window then releases it after disconnecting the handlers and destroying the window. Simply skipping the disconnect when destroyed_ is set would not do, because handlers on a destroyed but still-referenced view could still fire. I still need to check whether view_ is created in another branch above the one we look at. Both must reach the ref, so it goes after the branches. A test should close a window through the window manager and then destroy the Window, with no critical warnings or use-after-free.